Waiting for a given process ID does not notice when that process has already exited but has not yet been reaped by its parent. Such a process should count as finished, so that callers waiting on it get their update and do not stall.

The test WaitsForTheGivenProcessOnly forks a child that sleeps about 300 ms and exits. It passes the child's pid to QueryParams and checks two things: that the call returns mrUpdate, and that at least 250 ms have passed. Today a std::thread reaper calls waitpid on the child at the same time, so the child disappears completely as soon as it exits. That hides the real behaviour. Without the reaper, the child stays a zombie, and the posix wait probably keeps treating it as alive, for example because a liveness probe like kill(pid, 0) still succeeds on zombies. So the check itself has to recognise an exited-but-unreaped process as ended.

I do not want the wait to reap the process with waitpid. In general the waited process is not our child, so waitpid would fail there. When it is our child, reaping it would take the exit status away from its real owner. So the detection should only inspect state.

In the test I drop the reaper thread and the <thread> include. After QueryParams returns, I assert that platform.WaitForProcess on the still-unreaped child returns true. Only then does the test call waitpid itself, so it leaves no zombie behind. The 250 ms lower bound stays, so the wait still cannot end early.